Two of the table checks each keep their own copy of the same walk over the report lines: remember the last heading line, work out each following line's cells under it, and skip lines that have none. The copies already differ slightly in how they skip cell-less lines, and any future fix to what counts as a table row would have to be made twice and could drift. I want one shared notion of "a table row under its heading" used by both checks. Their faults and row count must stay exactly as they are today.

Today `CellsOutsideColumns` and `CellsWithoutABlankBefore` each loop over `lines` and keep a `heading` string that is replaced whenever `IsHeadingLine` is true. For every other line they call `RowCells(heading, line)`. The first check skips a line with no cells through an explicit `continue`. The second just loops over an empty result, which does nothing. So both treat exactly the same lines as table rows, but only by accident of how each body is written. The duplication is the whole problem: the row-finding rule lives in two places.

I'll pull the walk into a small template that takes the lines and a callable. It tracks the heading, computes the cells, and calls the callable with heading, line and cells only when the cells are non-empty. A template over the visitor lets each check pass a lambda that captures its own `faults` (and, for the first check, `rows`) by reference, with no `std::function` overhead. I considered having a helper return a vector of (heading, line, cells) records instead, but that copies strings for every row. It also changes nothing about the checks' logic, so a visitor is the lighter fit. Both bodies move into lambdas almost unchanged, and the second one iterates the cells it is handed instead of calling `RowCells` again.

The edge I have to watch is control flow inside the lambda. In `CellsOutsideColumns`, the `continue` after `CheckCellsByColumn` must become `return`, which ends that row's visit just as `continue` ended the loop iteration. The inner `break` statements stay inside their own `for` over cells, so they keep their meaning. `++rows` still runs only for lines with cells, so the count is unchanged. Lines before the first heading are still passed to `RowCells` with an empty heading, as they are now. Whatever that yields is untouched by the refactor, though it probably means no cells.

A test should pin down that both checks return identical faults, in the same order, on the existing table fixtures. It should also confirm that `rows` counts the same lines. That includes a table with an empty column or a column of words, which takes the `CheckCellsByColumn` path; a row whose cell follows ':' or '*'; and a table that restarts under a second heading. I should also check whether any other function in the project repeats this heading-tracking loop and could use the shared walk.